Importing a large delimited text file into the staging table takes far more memory than it should. While the table is built, every value of the file is held in memory once on its own, plus an offset per value, and then again as it goes into the table. For files with many rows and columns, peak memory is well above the file size, and big imports can fail or slow the machine down. The import should keep peak memory close to what the table itself needs. It should give the same table contents and column widths as today, and the progress window should stay responsive while rows are written.

Right now BuildStagingTable reads the file once. For each value it updates longest and longestBytes per column and checks whether the text fits Windows-1252. It also appends the value to a Cells object: one growing string holding every value back to back, plus a vector of uint64 start offsets, one per cell. Only after the pass, once the column sizes are known, does it create the table and copy each cell out of Cells into SetValue. So the whole file's content sits in Cells while the table is also being filled, plus eight bytes per cell. That is the peak memory problem.

The column widths must be known before CreateTable, so a single pass can't avoid holding the data somewhere. Instead of buffering, I'll read the file twice. The first pass keeps only the per-column maxima, the Windows-1252 flag and the record count. After the table is created, a second TextFileReader on the same path walks the records again, and I can delete Cells. The second reader must use reader.encoding() so it decodes exactly like the first pass. If namesInFirstLine is set, it has to skip the header record too. I'll split each record with splitLine, which the first pass probably uses as well. Then I'll resize the result to columns, so short records leave the missing cells empty and extra fields are dropped as before, and move each non-empty value into Value::ofText instead of copying it.

Reading twice makes parsing speed matter more. The plan is for SplitDelimitedLine to get a quick path for lines without a quote, and for quoteOpenAtEnd to scan the quoted sections without building values. The loop runs while r < result.records and nextRecord succeeds. If the file shrinks between passes it stops early rather than reading past the end, and it never writes more rows than were counted. I'll call progress.pump() every 1024 records so the window doesn't freeze during the second pass.

A test should import a file with a header line, quoted fields containing separators and line breaks, short and long records, and non-ASCII text. It should then check that the table contents and column sizes match what the single-pass version produced. A file in a non-UTF-8 encoding should confirm that both passes decode the same way.